When the encoder refuses the self-calibration arc or timeout (for example with "Parameter out of range"), the self-calibration start still goes ahead, so the encoder calibrates over an arc or a time nobody chose, and the log gives only a bare protocol error. A refused setting should stop the start. The log should name which register was not written and say that self-calibration was not started. The start command must not be sent, the wait timer must not run, and no dialog should appear. A test should cover both the arc case and the timeout case.

Today btnSelfCalStartClick hands both values to Velcor::StartSelfCalibration(uint16_t(arc), uint8_t(timeout)). If that call fails, it logs ProtocolErrorText(). From here I cannot tell which step failed. I also cannot be sure the start is held back after a refused setting, and an existing test already shows the arc is written as part of starting. I plan to write the arc and the timeout myself with Velcor::WriteRegister, in that order, each only when it is non-zero, as before. On the first refusal I log "SELF_CAL_ARC not written, self-calibration not started: " or the SELF_CAL_TIMEOUT equivalent, followed by ProtocolErrorText(), and return. Only when both settings are written do I call StartSelfCalibration(0, 0), which presumably leaves the registers alone.

I am not adding a pre-check against a known range. The device is the authority on what it accepts, and a table in the UI could drift. A small table of address, length, value and name keeps the two cases identical and avoids duplicating the error path.

The test runs two rows against the simulator with SetRegisterError(address, 0x56). In the first row an arc of 720 is refused, so the timeout is never attempted. In the second, an arc of 180 is accepted and the timeout of 5 is refused. Each row pins the exact log: the new reason line, then the sCmd line with the refused write and "RCV: 0x56". The commands the simulator receives must not contain the start write W:0001:000000BD:00000041, and tmrSelfCalWait must be inactive. cbReadEncConstantly must be unchecked, matching what probably happens after a failed first read; I still need to check that the early return leaves it off. The test also requires that no dialog is shown and that SelfCalRunning() stays false on the device. Each row clears the register error afterwards so the rows stay independent.